The "declaratie de velorastulare" button on the main window does nothing yet. Its document entry is empty, so clicking it leaves the window as it is. The button should open the declaration form, filled from the main window's boxes, and the form should be usable to print. Without this, users cannot produce that document.

In the kDocuments table, most entries are still nullptr. The frmDeclVelorast entry is one of them, so the cmdVelorastulare button counts as a document still to come and leaves the window unchanged. The form class now exists under document_forms, built on DocumentForm. The fix is to point the table entry at document_forms::Launch<document_forms::frmDeclVelorast> and include its header. I am not adding a special handler on the button. I use the generic launcher so this entry matches how the other form documents will plug in later, and the table stays the single place where documents are wired up.

The listari test has to stop treating cmdVelorastulare as a pending button. A new test should pin down the behaviour: clicking hides the main window, and the loaded form is visible. The test should also check that the form's buyer box (index 0) carries the text from txtVerso[1], and that the form sits at Left 10 and Top 0. Finally, after the form closes and deferred deletes run, the main window shows again and the form is no longer loaded.